The damage campaign only tests a stale copy of a store file when it is the only damage, and then it stops after asking that the check not call the store sound. It never reads such a store back, and it never tests a lost write, where a single sector keeps its contents from before a rewrite. I want the tests to guarantee four things. A lost write is found, served correctly and repaired exactly. A stale file's bytes are never served as good, even with other damage beside it. A repair never re-encodes a stale file as good. A failing trial reports what damage it applied.

Today the campaign treats kind 3, the stale copy, as a special case. It may only be the first damage in a trial, it forces n to 1, and it sets `stale` when the older copy differs. After the check it asserts that the store is not sound, then closes the store and moves on. It never calls ReadBack, so it never tests the claim that matters most: that stale bytes are never served. There is also no damage kind where only one sector goes back to its old contents, which is the ordinary lost write a disk can produce.

Both of these pass every sector test. They show up only as parity that does not add up. The difference between them is what parity can do. A lost write is a single wrong sector, so parity can place it and rebuild it. A stale slice is internally consistent across a whole file, so parity can say the store files disagree but cannot say which one is wrong. On the rebuild side, DecodeBlock now reports a ParityFinding, and RebuildStore copies a disagreeing block as read instead of re-encoding it. It then counts the block and fails the rebuild, so a stale block cannot become "good" through a repair. The tests need to pin that behaviour down from the outside.

In the campaign I let the stale file combine with other damage, with one exception. If a whole other store file is lost (kinds 1, 2, 4, 5 and 7), the stale file becomes a consistent block of what parity has left, and no check can see it. I skip those pairings in both directions by tracking `lost_a_file` and `stale_file`. I only set `stale` on the first kind 3 so that `stale_file` stays meaningful. The new kind 8 copies one 512-byte sector from the older copy, and it does nothing when the file is shorter than a sector. With stale trials now running ReadBack before and after repair, a `damage` string records each kind and its (f, g) pair so that a failure message names the damage that caused it.

The campaign is random, so I also want a fixed parametrized test. It makes a store, keeps an older copy, and rewrites payload bytes 9000 to 13999 of block 1, which lands in store files 2 and 3. It then rolls back either block 1's whole slice of file 2 or just sector (2, 1). It asserts that the slice really differed before rolling it back, so the case cannot pass vacuously. Optionally it adds a bad sector in the same row, the same column, or elsewhere.

The test then asserts the following:
- SSCheckStoreBlock returns SS_BLOCK_DISAGREE for the stale file and SS_BLOCK_REPAIRABLE for the lost write.
- A report-only SSScanDisk returns 0.
- ReadBack serves no wrong bytes, and it is whole exactly when only a sector is stale.
- SSReadStoredRange zero-fills only what it flags unreadable, and it flags something only in the stale case.
- A repairing scan returns 1 for a lost write and 0 for a stale file.
- After the repair, every store file past block 0 matches the rewritten store for a lost write, or the damaged bytes unchanged for a stale file. Block 0 is excluded because the header notes the reads.

Last, for the stale case, deleting file 2 and scanning again must rebuild it from the other nine and read back whole. That shows the disagreement is recoverable once the operator removes the suspect file. The existing assertion that the store is not sound in stale trials stays as it is.